The prompt page of the codeplug editor has no handler in the page rules, so it gets none of the behaviour that other pages such as the alert page get. The wanted outcome: the prompt pages are handled like the other pages. They should show their memory use, restore a field's default on Alt+D, and reflect each newly loaded codeplug rather than the previous one.

The PageRules constructor registers a handler for each page it knows through SetHandler. Examples are MoreFeaturesPage, PasswordOtaPage and AlertPage; the last two are built from settings_, ui_ and environment_. There is no entry for kPagePrompt1, so HandlerOf returns nothing useful for the prompt page. The field router needs a prompt handler to find through the editor (PromptPagesOf). Without one, it has no memory check on load, no gauge percent, no restore-default and no typed-key accounting. I register a PromptPages handler under kPagePrompt1 in the same way as the others, and include its header. I also move the alert_page include into sorted order.

I register it only under kPagePrompt1. The other prompt pages probably reach the same object through PromptPagesOf, but I still need to check how the later prompt pages are routed. The router side changes with this: it adds the Alt+D shortcut override, key filtering and the progress-bar gauge. A test should confirm three things. HandlerOf(kPagePrompt1) returns a PromptPages. Loading a codeplug triggers MemoryCheck. Alt+D restores a field's default and then reloads the page.